The compositor paints pixels that never end up on screen. Each frame it fills the whole dirty area with black before drawing the windows, even when opaque windows cover all of it. Each view also fills its background before its subviews, even when opaque subviews paint over every pixel of it. On a high-scale screen this is a lot of wasted filling per frame. I want these hidden fills skipped. The output must not change: wherever any part of the black or a background would show, even a partial pixel at an antialiased edge, it must still be painted.

Right now `render` clips to the dirty rect and always fills it black before it draws the windows. `drawView` fills the view's background before it draws the subviews: a pattern with `fillRoundedRectWithPattern`, a colour with `fillRoundedRect`. It even does this when the colour is clear. Nothing checks whether the fill will be painted over. Both fills are pure overdraw whenever opaque content sits on top of them.

The fix is to compute, before each fill, whether the views about to be drawn cover every device pixel the fill would touch. I will work in device pixels, not user space. Antialiased edges blend, so two covers that meet inside a pixel leave that pixel partly showing whatever is underneath. For that reason I round the region to be filled outward to whole pixels and round each cover inward to the pixels it fills completely. Then I subtract the covers from the region as a list of rects. Each subtraction splits a piece into at most four. If nothing is left, the fill is hidden.

Only views whose painting I can predict may count as covers. A cover must be not hidden, at full presentation alpha, with no layer mask colour, no mask image and an identity presentation transform. Its background must be a solid colour with alpha of at least 1, no pattern, and a zero clamped corner radius. A view that does not qualify can still have its subviews looked at. For that I need the transform from its bounds origin, which handles scrolled bounds, and the clip when it clips to bounds. A view that clips to round corners stops the descent, because its corners cut its children. On the context side, a rotated or skewed transform, a non-positive scale, or a context alpha below 1 means the fill is treated as not hidden. This keeps the check to axis-aligned rects.

The check has to stay cheaper than the fill it saves. I will cap the number of leftover pieces, at which point the check gives up and the fill happens. I will also cap the depth of the descent and the total number of views visited. Giving up always means painting, so the caps can cost time but never correctness.

In `render` the region is the dirty rect and the covers are the screen's windows. In `drawView` the region is the context's clip bounds intersected with the view's bounds, and the covers are the subviews. Rounded backgrounds are always filled, because their corners show through anyway. Clear backgrounds are skipped outright, since filling with clear paints nothing. Patterns keep their current path. One thing still needs checking: that `clipBounds` is in the same coordinate space as `b`, so the intersection is meaningful before the transform is applied.

A test should put a blue parent under various red covers and probe one pixel each time. Two halves that touch exactly should give red. A one-point gap, a translucent cover, a faded cover, a hidden cover, a rounded cover and a rotated cover should each let blue show, either blended or at the corner, gap or centre. Halves nested inside a clear view should still count as cover. A clear view scrolled past its cover should expose the parent. A cover clipped to round corners should show blue at the corner. Covers that meet mid-pixel should give the blended colour, which shows that the background under a partial pixel is still painted.